The painting renderer's call that draws the picture quad is wrapped awkwardly across two lines, with its four corners crammed inside the argument list. It is hard to read and out of step with the tidier line lengths elsewhere in the entity drawing code. The drawing must stay exactly the same.

Today draw_painting builds the picture quad by passing a braced list of four `corner(...)` results straight into `dynamic::corners_of`, inside the `painter.things->textured` call. That forces the UV rectangle `{0, 0, 1, 1}` and the style onto a hanging continuation line. I want each statement to read on its own line. I could just rewrap the call, but the corners are really a value in their own right. Naming them as a `std::array<glm::vec3, 4>` keeps the order visible: (-0.5, 1), (0.5, 1), (0.5, 0), (-0.5, 0). It also lets the textured call fit on one line. I need to check that `corners_of` accepts a named four-element array as readily as a braced list, since I am inferring its parameter type rather than knowing it.

Nothing about behaviour should move. The corner order, `picture_depth`, the matrix transform, the UVs and the grey-tinted `block_layer` style all stay as they are. A test that renders a painting entity should therefore produce identical vertices before and after. The scene registry probably gains a `painting_fox` item and `block/h_painting_fox` texture for exactly that kind of check.